The helper tools that render editor snapshots and valve previews to PNG do not follow the project's formatting conventions. Their layout matches an older JUCE-style look: a space after the logical-not operator, padded braces in initializer lists, a space after C-style casts, and some lines run past the column limit. Bring these files in line with the style the formatter now produces, so the tools read like the rest of the codebase and later edits show only real changes. The tools must behave exactly as they do now.

This file opens an X display and interns a fixed list of atoms. It then creates the snapshot folder and renders the editor with settings shown and hidden, at glow frames 0 and 23, writing each snapshot as a PNG. Nothing in the logic is wrong. The problem is only layout: `! folder.createDirectory()` has a space after the not, the braced lists are padded on the inside (`{ false, true }`, `{ 0, 23 }`), and the long atom list and the filename concatenation are wrapped in the older style, with the `+` leading the continuation line of the concatenation.

I let the current formatter configuration decide every line rather than hand-editing a few of them. It removes the space after `!`, removes the padding inside braces, puts the atom list on its own lines after the range colon, and breaks the long `getChildFile` argument after the `=` with `+` trailing each line. Sibling tool sources need the same treatment: the image writer with its `(long long)` and `(float)` casts and its preview loops, and the font loader's `!juce::File (...)` check. Otherwise the tree ends up with two styles side by side. I keep the space before call parentheses such as `XInternAtom (display, ...)`, because the configuration still expects it.

Nothing should change in behaviour. The atom names, their order, the frame values 0 and 23, the settings flag values and the `editor-`, `-glow` filename pieces must all come out identical. I read the reflowed string concatenation carefully, because a dropped `+` or literal there would change the output paths.

To check it, I rebuild the tools and confirm they compile cleanly. Then I run the snapshot tool into a scratch folder and check that it still prints "wrote" for the four expected editor files, named by settings/plain and glow frame, and returns success. Running the formatter a second time should produce no further changes.